The cannon beam's timeline is written out twice. The effect that draws the beam and the boss's damage box down the same column each keep their own copies of the frames where the beam widens, holds, narrows and ends. If someone retunes one copy and not the other, the picture and the harmful area drift apart. There should be a single timeline that both follow.

Right now UpdateCannonBeam in this file reads its own file-local constants: BeamWidenAge 120, BeamHoldAge 240, BeamNarrowAge 500, BeamEndAge 620. The boss's cannon code keeps a parallel set, BeamWidenAge, BeamHoldAge and BeamNarrowAge, plus BeamLife 620. Those drive UpdateCannonBoxes and the shot's life. The values happen to agree today, but nothing ties them together. I want one set of names in the effect header, CannonBeamWidenAge through CannonBeamEndAge, that both sides include. The header belongs to the effect kind, so the picture owns the timeline and the boss follows it. I leave the width step and held width as separate local constants on each side, because they differ on purpose: 6 and 720 for the picture, 5 and 600 for the box.

In this file only the four age constants go away, and the comparisons switch to the shared names. The bounds stay exactly as they are: half-open ranges for each phase, and deactivation when age is strictly greater than the end age. On the boss side, BeamLife becomes CannonBeamEndAge, and the sound and screen-shake triggers key off the shared widen and hold ages. A test should pin down that the effect and the box start widening on the same frame, hold on the same frame and end together at the shared end age.